The file picker's folder and file lists are sized only for a typical name such as "analyst_cal.SIM", so long scenario names that differ only near their ends, like "Build.CPU#1....#1.SIM" and "Build.CPU#1....#2.SIM", get cut off and cannot be told apart. The lists should widen to their longest name, and the window should grow with them as far as the screen allows. Where the picker sits beside other rows, as on the multiple-run screen, its file list should be able to stack under the folder list, so the whole picker still fits on common screen sizes.

Today fitToFont gives both lists one minimum size, taken from listSizeFor. Its width is the advance of kTypicalName plus the item margins and the frame, and its height is kListLines lines. The grid is built once in the constructor with three columns. Column 0 holds the drive and file-type boxes under their labels, column 1 the folders and column 2 the files. Nothing ever looks at the names the lists actually hold, so a run wizard's scenario files are clipped at exactly the characters that tell them apart.

I'll split the sizing into separate width and height helpers. The height stays at kListLines lines, set once per font. The width becomes the width of the items themselves. For that I use sizeHintForColumn(0) with the spacing, the frame and PM_ScrollBarExtent, because the vertical scroll bar takes its room from the items when it shows. It is never less than the typical-name width. That has to be recomputed whenever the content changes, so refreshFolders and refreshFiles, fitToFont and showEvent all call one routine that fits the lists to their names.

Growing without a limit would push the window off a 1024-wide screen. So, when the picker is visible inside a host window with a layout and a screen, I invalidate and activate the layouts and compare the host's minimum width plus its frame to the available screen width. If it is too wide, I take back the excess one pixel at a time. The wider list gives way first, and neither list goes below its typical-name floor. A name longer than the room left then scrolls sideways, which is better than a window the user can't fully see. After that, keepWithinScreen pulls a visible window back on screen, unless it is maximized or full screen. The early return covers the cases where the picker is hidden, is its own window, or the host has no layout yet. In those cases only the minimum widths are set.

Side-by-side lists can still be too wide where the picker sits beside other rows. I'll add a public setListsStacked that rebuilds the grid through a shared arrange routine. Stacked, the file label and list go in rows 5 and 6 of column 1, and row 6 stretches. Otherwise they stay in column 2. arrange has to remove every widget and clear the old row stretches first, because calling it a second time must not leave a stale stretch on row 6 or leave a widget in two cells. The constructor creates an empty QGridLayout and calls arrange(false), so the default layout stays as it was.

The screens that host the picker need a look, to decide which one stacks. The multiple-run screen stacks the lists and the multi-image one keeps them side by side. The header has to declare arrange, setListsStacked, fitListsToNames and showEvent, and the project has to provide screen_fit.h with keepWithinScreen.

Tests should build a host of three name boxes plus the picker, in the program's font at the scale of the screen under test, in both arrangements. They should fill the lists with names that differ only near their ends, like the Build.CPU#1 scenario files and the capacity_plans folders. Each list should show its longest name whole whenever the screen has room for it, and the host should never exceed the available screen width. A list should never shrink below the typical name.